Running korvo from a terminal without a display is fragile. With `--tempo`, a file whose name is not valid UTF-8 (for example "café" in Latin-1 from an old archive) should still be read, and the name shown with the odd byte escaped. The program also needs proper `--help` and `--version` output. It should reject unknown options, values given to options that take none, two files for the window, and `--tempo` with no file. Each of these should end with a clear one-line message and a usage exit status, and none of them should try to open a window. Scripts and headless machines depend on this.

Today the only headless path the tests check is `--tempo`. The backend's entry point took raw `argc`/`argv` and gave back an optional status, with a separate `isTempoCommand` check, so anything else probably fell through to the windowed start. The command line is now being parsed properly: Qt's own options are let through, the non-option arguments are carried as bytes, and `tempoCommand` takes a vector of byte strings. This test file has to pin that behaviour down from the outside, by running the real executable.

First I move the environment stripping out of `tempoCommandNeedsNoDisplay` into a small `withoutDisplay` helper. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from a copy of the system environment and installs that copy on the `QProcess`. The old test calls the helper, and so does the new table-driven test, so every command-line case runs the way a user at a bare terminal would see it.

The byte-preservation test is the awkward one. A Latin-1 "café" cannot travel through a `QString`: `QProcess` would re-encode the argument and the byte 0xE9 would be lost before korvo ever sees it. So I create the file with `std::filesystem`, copying a generated 174 BPM, 16-beat loop to a path built from raw bytes. Then I start `/bin/sh` with a script that runs `exec "$0" --tempo "$(printf 'caf\351.wav')"`, passing the executable as `$0`. That way the shell produces the exact bytes. The copy has to be removed however the test ends, and the temporary directory's own cleanup probably cannot be relied on for a name Qt cannot express. A local struct whose destructor calls `remove` with an ignored `error_code` handles that. On Windows a file name is always Unicode, so the test skips there. The assertion is that stdout starts with `caf\xe9.wav`, a tab, `5.517秒`, a tab, and `推定 174`, and that the exit code is 0. Together those show the file was actually opened and that the name is printed escaped, not mangled.

The rest of the cases fit a data-driven test. Each row gives the arguments, the exit status, the first line of standard output, and the exact standard-error line. `--help` and `--version` exit 0, and their first line is the usage line or "Korvo " plus `KORVO_VERSION_TEXT`. The usage errors exit 2, each with its own Japanese message:
- an unknown option before a file;
- an unknown letter after `--tempo`'s files;
- `--version=2`;
- two files for the window;
- a bare `--tempo`.

The row `-platform offscreen -h` matters: it checks that Qt options with a value are accepted and skipped, so `-h` is still seen as help and `offscreen` is not taken as a file.

For comparisons, only the first stdout line is checked, cut at the platform line end (`\r\n` on Windows, `\n` elsewhere). That way the help text can grow without breaking the test. Standard error is compared whole, with the line end appended when a message is expected and empty otherwise. Checking `exitStatus` as `NormalExit` before the code guards against a crash from a missing display being mistaken for a wrong status.

Elsewhere, the slot declarations need the two new tests and the table's data function. `<filesystem>` and `<system_error>` are needed for the copy and its cleanup. The main-window tests gain a row for a file named at startup. Those already live in their own file, so nothing here depends on them.